In the medical-insurance account window, the hidden Help item 其他 carries Ctrl+Shift+F12, but pressing that key does nothing, and even if the item fired, nothing is connected to open the SQL console. Maintainers want that key to show the SQL console when the console's subsystem is present, and to stay harmless when it is not. The console lives in another part of the program, so the window should not depend on it directly. That subsystem must be able to register how the console is opened.

Right now buildMenus adds 其他 to mnuHelp_ with Ctrl+Shift+F12 and then hides it, and a comment notes that it opens nothing until the console exists. Nothing is connected to its triggered signal. There is a second problem too. A hidden QAction's own shortcut never fires, so even with a handler attached the key would stay dead. The item has to remain invisible, so I cannot solve this by showing it.

For the key, I'll create a QShortcut on the window using other->shortcut() and connect its activated signal to QAction::trigger. That way the item stays the single point where the console is opened. I'll give the shortcut an objectName so tests can find it.

For the opener, I don't want this window to link against the console subsystem. I'll add a static setSqlConsoleOpener that takes a std::function<void()>. That needs the type alias and `<functional>` in the header. The value will sit in a thread_local next to tlsWindow, since the window and its state are already per thread. The triggered lambda calls the opener only when one is set, so without one the key stays a no-op instead of crashing. Because the opener is stored per thread, an opener installed on a different thread will not be seen here. That's acceptable, but it's worth knowing.

Tests should check three things. Activating menuOtherKey, or sending Ctrl+Shift+F12 to the window, calls an installed opener exactly once. With no opener set, nothing fails. The item stays hidden. The console subsystem still has to install its opener somewhere, and I need to look at where that happens.